When the engine's log level is set to WARNING, for example by a one-shot command that keeps standard error for its own output, logging set-up still emits its own "initialized" record first. The chosen level should apply from the very first engine record, so that nothing below the threshold leaks out during start-up.

Right now do_init always sets r.engine_level to spdlog::level::debug. The entry point calls init_engine_logging() and only afterwards calls set_engine_log_level with the parsed level. So anything the set-up logs itself, including its "initialized" record, is judged against DEBUG. The err sink is set to info, so that record probably reaches standard error even when the user or a one-shot action asked for WARNING. Lowering the level afterwards comes too late for that one record.

I'll have init_engine_logging take an optional threshold and pass it through std::call_once into do_init. When no threshold is given, init_engine_logging falls back to debug, so existing callers keep today's behaviour. A second call after set-up ignores the argument, which the header comment should say. The entry point passes parse_log_level(log_level) straight in, and an unparsable level falls back to DEBUG. Its later set_engine_log_level call can stay. A test should check that set-up with WARNING writes no initialized record to standard error, and that the default still does.